In mode 2, when the output side is a LUT profile with a Lab PCS and three LUT inputs, every pixel goes through separate stages. The adapted XYZ is converted to Lab, made relative to the output white, and then sent through the LUT input curves. Each stage is a full pass over the line, which makes this common path slow. The wanted result is a faster route for this case that gives bit-identical output to the staged chain for every input. It should also come with a test that proves that equality over every Y value and several whites.

Today throughPcs works on one stretch of the line at a time. For each stretch it runs deviceToPcs, then modeTransform, then pcsToDevice. For mode 2 with a Lab output, modeTransform goes through adaptLine. That applies the adaptation matrix, then turns each pixel into Lab with XYZ2Lab16, then makes it relative to the white. After that the LUT output side runs its own input curves over the Lab values. Each of these steps is a separate pass over a buffer, and each pays for its own table lookups. The relative-Lab work and the curve lookup both go pixel by pixel through table lookups, so they can be folded into one stage.

My plan is to build a fused entry object once, in prepareAdaptation, from the output white (t.out.white16) and the three input-curve tables. I only build it when the mode is 2, the output has a LUT, its PCS is Lab, and the LUT has exactly three inputs. The entry is reset first, so a second call to prepareAdaptation never keeps a stale one. throughPcs then splits in two. The existing staged loop stays for every other case. When the entry exists, the fused path calls adaptToXyz and then passes the adapted XYZ to the LUT line's runFromCurved, with the entry filling in the curved values.

To make adaptToXyz possible, I split the XYZ-and-matrix part out of adaptLine. The relative-Lab class also needs accessors for its pieces (lightnessOut, fyOut, the f(X) and f(Z) tables), so the fused entry can reuse the exact same tables instead of keeping its own copies. The LUT line gains curvesAfter so that a caller can supply the curves. Keeping the tables shared is the main way I keep the bits identical.

The test has to compare the fused path with the staged chain, step by step: XYZ2Lab16, then referenceRelative with kLab and the white, then a curve lookup. The curves must be three distinct tables that are not the identity, or a mixed-up channel would go unnoticed. I cover every Y value from 0 to 0xFFFF. For each Y the X and Z values are random, then at 0 and 0xFFFF, then equal to Y. That reaches the edges of the f(X) and f(Z) tables.

I check three whites: a D50-like white, {1,1,1} and all 0xFFFF. The two extremes stress the table ranges. I call apply in runs whose length steps from 1 up to 29, so the tests reach both the whole-group-of-eight path and the single-pixel tail. I report only the first five mismatches, so a wholesale failure does not flood the output, and the test still expects zero in total.